Every page test file opens with the same long run of includes: gtest, the case table, golden helpers, the fake host, page-text helpers, the test board, the corkboard frame, sometimes even <string> and <vector>. Each file also carries its own using declarations for helpers such as Has or FakeHost. Whenever a helper moves or a new one is added, every file has to be touched again. On top of that, several assertions run past the formatter's line length. I want all page tests to pull their shared support from one place, and the long lines reflowed, with no change to what any test checks.

Today the upload.asp tests include <gtest/gtest.h>, support/case_table.h and support/golden.h, and add `using test::Has` so they can write `Has(page, ...)` unqualified. The other page tests do the same thing with different subsets: fake_host.h, page_text.h, test_board.h, frame/corkboard.h and standard headers that only matter because the helpers return strings and vectors. The lists drift from file to file. Some files pull in helpers they no longer use, and others depend on something another header happens to bring in. I plan to add one aggregate header, support/page_test.h. It brings in gtest and the common support helpers, and it makes the everyday checks like Has reachable without a per-file using line. Each test will then include that header plus whatever is truly specific to it, such as admin/panel_fixture.h, the upload headers, or fake_smtp.h. I prefer this to trimming each file's list by hand, because hand-trimmed lists would drift again.

The care points are the names. Once `using test::Has` is gone, the unqualified Has calls have to resolve through the new header. That is probably also true of FakeHost and FormFields in the files that drop them, so I need to check each one compiles. Helpers that stay local remain as explicit using declarations, for example ReadAll here, and kBoss plus ReadAll in the tools tests. I'll keep those in sorted order. Files that still call std::filesystem, std::map or threads keep their own standard includes.

While touching these files I'll reflow the over-long assertions the way the formatter would. One is the success message for logo.png, another is the FilesBelow expectation after the 2097153-byte upload. There are also long SQL strings and the forms table in the tools test. The literals themselves must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check, along with every file still building with only the shared header.